The loader now answers the names the runtime's own libraries open, rather than leaving them to the dynamic linker's search. The fake vendor library gives tests no way to open a library by name from inside the runtime, or for a reader-family library to call back into it, so that routing cannot be tested.

The fake sgfplib opens its family library inside SGFPM_OpenDevice and records it in `family`. A test cannot ask it to open an arbitrary name, though. The gate rewrites dlopen only at the places a member's own relocations store dlopen's address, so a dlopen called from test code would bypass it. The open has to happen in code that lives inside the member. The simplest way is an exported entry that calls dlopen with RTLD_NOW | RTLD_LOCAL, the flags the runtime would probably use, and hands back whatever comes back. Whatever that entry receives is then exactly what the runtime's own opens receive.

The second need is the reverse direction. A family library, once loaded, calls into sgfplib, and a test must see that the call reaches the sealed copy. I add a small entry that forwards to sgfake_sgfpm_open_device so that path can be observed. Tests should pin down several cases. A member's file name and its SONAME should each resolve to the loaded member. In the system folder, a link should resolve to the file it leads to. A decoy of the same name placed on LD_LIBRARY_PATH or in the working folder should never be the one that answers. What an unknown name returns from the gate still needs a check.